Pressing "Play" while a file is already playing should begin the analysis again from frame 0. Today a frame that was being decoded when Start came can still be reported after the restart, so the progress marks get mixed and some frames may appear twice or out of order. Each restart should run through the file once, cleanly from the beginning, and end with a single stop.

In TVLDSVideoPlayer, Start sets the mode to Playing, clears PendingSteps, sets RewindPending and resets the anchor. PlayOne, however, drops the lock while it decodes and sends a frame. If Start lands in that window, PlayOne locks again afterwards and still sets Current to the old frame's number and reports its 200 ms mark. That stale mark then shows up among the marks of the new run. Rewinding alone cannot tell an old frame from a new one. I want a generation counter: Start increments Generation, and PlayOne copies it into a local before it unlocks. After it relocks, if the value has changed, it returns true without updating Current or the tick, so the loop carries on with the rewound file. I prefer this to making Start wait until Busy clears, because the unlocked decode exists so that the buttons never wait for a frame.

A test in the player suite should write a 12-frame file, call Start, wait for at least three progress marks, then call Start again and wait until there is one stop. Every mark before the restart must be 0, 2, 4 and so on. The marks after it must be 0, 2, 4, 6, 8 and 10, each once. One first-run mark may slip through before Start takes the lock, and its value must be the next mark in the old sequence. Stops must stay at 1.